A workspace file whose JSON nests very deeply, such as 100000 nested arrays followed by another key, can exhaust the stack while it is being loaded. Theme files, the single-value workspace readers and automation requests face the same risk. Opening such a file should fail cleanly with the message "the file is nested deeper than 64 levels" and leave the current state unchanged. A file at the limit should still load normally.

The nesting check today lives only in the automation side. `json_too_deep` scans the text, skips string contents and their escapes, and counts `{` and `[` against `max_json_depth`. The automation server uses it to refuse a request, but its reply gives no reason beyond "Invalid JSON". Workspace loading has no such check. The ordered object copies its members as it grows, one call per level, so 100000 levels of arrays followed by another key go past the stack before any of our code sees the result. The single-value readers currently even find a key under 50000 levels. I am moving the depth bound and the scan into a shared core header so every reader can run the same check before it builds anything. Putting a recursion guard in each parser instead would duplicate work and would still have to trust the library's internals.

The limit is counted with the outer object included. The workspace test writes `max_json_depth - 1` arrays inside the outer object and expects the load to succeed and to read `theme_name` as "deep". At `max_json_depth` arrays and at 100000 it expects `load` to return false with that exact reason and to leave `kept.theme_name` as "kept". The 100000 case matters because it is the depth that goes past the stack. Brackets inside strings must not count, which the theme test covers. The automation reply changes to carry the reason, and the request ids in that test shift to match.